A stop signal does not end the player promptly in every state. With looping and a long interval between passes (such as /L /I:86400000), SIGTERM or SIGINT during the pause is not acted on until the pause runs out, which may be a day later. A box or dialog waiting for OK is also not reliably dismissed by a stop, and writing into a closed pipe can kill the program. What I want: SIGINT or SIGTERM ends the run at any moment, just as closing the window does, with exit code 0 and the audio device released. Output into a closed pipe should be dropped and the program should carry on.

Right now the signal thread keeps a phase: Starting, Creating, Running or Ended. In Starting it calls _exit(0). In Creating it only records the request. When OnCreate reports Running after a stop has come, or when a stop arrives during Running, it posts WM_CLOSE to the status window. That has two gaps. A WM_CLOSE that arrives while OnTimer is in SleepEx for the loop pause sits in the queue until the sleep is over. And a modal box or dialog has no window of ours to close, so in the Creating phase it just waits. The _exit path also skips every bit of normal teardown. SIGPIPE keeps its default action, so a closed pipe kills the process.

Instead of aiming at one window, I will post WM_QUIT to the main thread with PostThreadMessageA. A modal loop that receives WM_QUIT ends and posts the quit again for the loop around it, so one message gets through every wait on that thread, including the ones that happen before the window exists. For PostThreadMessageA to work the thread needs a message queue, so InstallStopSignals saves the thread id and calls PeekMessageA once to create the queue. The pause cannot wait on a message, so I use a condition variable. PauseUnlessStopped waits on it with a stopRequested predicate, which means a stop that came before the pause started still ends it right away. StopRequested lets other code check the state. All the phase tracking and the _exit go away, and SIGPIPE is ignored at install time.

The callers need updating. OnTimer returns early when the pause is cut short, and the posted quit ends the loop. OnCreate records the window in shell.statusWindow and does not call Restart if a stop has already arrived. StartInstance destroys a window built while a stop came in. After the message loop, if the player still exists and the window is still there, the main code destroys it, which probably leads to EndRun and releases the device. EndRun no longer reports to the signal thread.

The test should start a blip with /L and a one-day interval, wait for one sound run, send SIGTERM, and check three things: exit code 0, exit within kEndAllowance, and no sink-inputs left on the server.